The file properties dialog should also show the text encoding of the open plain-text book, since readers need to know how it is being decoded. Properties for other files, such as one picked in the Save As dialog, should not show that line.

In this Save As properties test, the loop asserts that every control in shown_ has WS_VISIBLE set. That no longer holds once the dialog gets an encoding line, meaning a value control and its label. These only make sense for the open plain text. A file picked in the Save As dialog has no decoded encoding to report, so the dialog hides both controls there rather than showing a blank or guessed value. I keep the loop over every control but make it exact. IDC_PROP_ENCODING and IDC_PROP_ENCODING_LABEL must be hidden and everything else visible. Compared with just skipping the two ids, this also catches the line leaking into this case. The size, date and attribute checks stay as they are.

The feature also seems to add an entry to the menu reached with F2 then 5, probably at or before the old fourth position. Keyed scripts elsewhere that pick items from the fourth on by number therefore shift up by one. The kill-during-save actions and the headless CLI test need their indices bumped. Another test should probably check that the open plain text does show the encoding line.